The calculator's main window takes noticeably long to appear at start. Part of that delay is work that does not need to happen before the user first sees the window. The tool-bar and menu pictures are loaded again every time one is asked for. The window-manager icon is rendered at several sizes before the window has been painted. The window should appear sooner, with the same pictures and the same window icon as today. Those pictures and the icon may arrive only a moment later.

Today the free function Picture(index) builds a new QIcon from ":/icons/%1" on every call. A tool-bar button and its menu entry that share an index therefore each load their own copy of the same image. The constructor also calls setWindowIcon with ":/icons/tessary" before the first paint, and the comment I plan to add notes that the window manager draws that icon at several sizes. Both costs fall on the path to the first visible frame.

I will make Picture a member that caches into a fixed std::array<QIcon, 13> called FPictures. It loads an entry only while it is still null and returns a const reference, so both users of an index share a single load. The paths gain the ".svg" suffix. I still need to check that the resource file lists them under those names. I want FPictures.at() so that an index outside the 13 slots throws rather than reading past the array. For the window icon I will not use a plain startup timer, because that could still fire before anything is drawn. Instead event() watches for the first QEvent::Paint, sets FPainted and queues AfterFirstPaint with a zero-delay singleShot. That way the icon is set only after the frame is on screen. The status-tip branch still returns early and is unchanged. The header needs QIcon, the two new members and the two new declarations. QTimer must be available in this file, which is probably already the case but I will check.

A test should pin down that Picture returns the same object for repeated calls with one index. It should also check that an index past the array throws, that the window icon is null before the first paint, and that the icon is set once the event loop runs after a paint.